A module that has never answered is currently treated as silent: nothing it sends is ever matched to it, and its owed sends can be written off once some other module's query reply arrives. If such a module then answers late, its line can be taken for another request's reply. Any module must be allowed to answer late, and a late line must never be mistaken for someone else's reply.

Right now `mayBring` returns false for any send whose module is `neverHeard()`. So a late line from that module never counts as possibly brought by its own send, and whoever awaits a reply might accept it. The same assumption lets a query's proof drop a never-heard module's owed sends. `shortestTaken` then runs `mayBring` again on its own, so its idea of which sends a line answers can drift from the one used when the line is taken, booked or dropped. I want one answer to that question, computed once and passed in as a `Senders` set. `shortestTaken` will then just check `senders.has(i)` along with module and send time. Re-running `mayBring` inside it is exactly what lets the two views disagree.

Dropping the never-heard shortcut means more sends stay owed, and commands could be held up longer. That wait still has to end. Elsewhere the longest owed time becomes the longest wait plus one longest line plus the settle time, so stray bytes cannot stall the port forever. The comment on `mayBring` must stop saying that a module never heard brings nothing. The callers of `shortestTaken` need a look so they build the sender set with the same question. A test should pin down the main case: a module waited out once that then answers late has its line dropped, not handed to another request. Its measured time should also come only from sends in that set.